Exporting a long recording to NetCDF is slow and uses too much memory. The loaded document builds its complete in-memory series store, often many huge pages, and the export then reads each point from it only once. For big files the store has to be allocated and faulted in just to be read a single time. The export should instead get the points as the load closes them, while the document keeps only the point times and no value series. The normal store behaviour for viewing must stay as it is.

Today `Allocate` always creates `store_` through `allocateStore`. A store of at least four huge pages is rounded up, aligned to a 2 MiB `aligned_alloc` and marked `MADV_HUGEPAGE`. When `MADV_POPULATE_WRITE` exists and there is more than one core, a page-in thread faults the store in from its end. Closed points collect in the two `blocks_`. `passBlock` hands a full block to the writer thread or calls `writeBlock` inline. `settle` waits for the writer and then writes the open block again, unchanged, so the series reach `Count()`. `Add` does nothing when there is no `store_`.

An export reads every point once, so for it the whole store is wasted memory and page faults. I will let a consumer register a sink before `Allocate`. Then no store is allocated, and each block's values go to the sink instead of into the series. Allocate records this in a `streaming_` flag rather than testing `sink_` later. That way the mode stays fixed for the life of the allocation even if the sink pointer changes, and `Clear` resets the flag. I could have the exporter copy points out of `Add` one at a time, but the block double buffering and the writer thread already exist. Handing over whole blocks keeps the helper thread doing the work it does now. It also gives the consumer large contiguous ranges.

A single `deliverBlock` replaces the two direct `writeBlock` calls, in `writerLoop` and `passBlock`. In store mode it simply forwards to `writeBlock`. With a sink it fills a `PointBlock` with:
- the block pointer;
- `timesMs_.data() + from`;
- the point range;
- `pointFloats()`, `cells_` and `beams_`.

Then it calls the sink. `timesMs_` is still kept, so the times that go with the block are valid. The sink is called from the loading thread or the writer, and the interface promises never from both at once. I will check that `passBlock` waits for the writer's previous block before handing over the next one, because the double buffer should already guarantee this.

The edge cases are in the guards. `settle` must not resend the open block, because a sink takes each point exactly once, when its block is passed. In streaming mode it only waits for the writer. So `Finish`, after closing any open window, must pass the last partial block when `blockStart_ < count_`, and only then settle. `Add` and the window close in `Finish` have to accept `streaming_` as well as `store_`. The page-in branch needs an explicit `store_` check, since `hugeStore(bytes)` is still true for a large point count even though nothing was allocated.

The exporter wants huge pages for its own chunk memory, so the 2 MiB constant, the rounding and the aligned, advised allocation move into a shared common header that both sides use. The store keeps its four-page threshold and its malloc path for small stores. I still need to confirm that the shared allocator throws `bad_alloc` on failure, as the inline code did, because `Allocate` relies on that inside its try block. Elsewhere, `loadDocument` takes an optional sink. The view-settings host attaches it only to the document the command wants, processed or raw.

Tests should feed the same recording in both modes and check these points:
- The sink sees `[0, Count())` exactly once, in ascending contiguous blocks.
- Its values and times equal what store mode puts into the series.
- The final partial block arrives from `Finish`, and `settle` never delivers a point twice.
- A load with a window still open at the end delivers that last point.
- After `Clear`, an `Allocate` without a sink returns to a normal store.
- In streaming mode, `Series` and `Value` find no values.